The train assembler in the backup receive session trusts whatever attachment length and segment count a train start announces, and it hands that length straight to the attachment writer. A start that no sender could ever produce should be refused, and counted separately from broken trains, before any memory is asked for. Its pieces should then be skipped. Examples are 2^62 bytes in one piece, pieces without bytes, or bytes without pieces.

Today start() gives up any open train, reads the TrainStart, and checks three things: the tag is accepted, the topic is subscribed, and writer_.start(attachment_, s.attachment.len) succeeds. A start that announces an absurd length reaches the writer as an allocation request, and the writer is the only thing that stops it. The current test, "an attachment that cannot be allocated" with 2^62 bytes, only passes because the writer declines. A start with zero bytes but one segment goes to the writer as well. I want a pure plausibility check on length and count that runs before the tag, topic and writer checks. That check is MemorySegTrain::possible, which lives next to the sender's train layout. I prefer this to a size cap in the writer. The writer cannot judge a segment count, and refusing up front keeps the allocator out of it.

A refused start returns -1 and bumps a new TrainCounters::refused. open_ stays false, so the pieces and the last record that follow are skipped like any other unopened train. Edge cases for the tests are the empty attachment 0/0, which opens, and the largest train, which opens. The refusals to pin down are one byte over it, one piece over it, the all-ones values, 4 bytes in 0 pieces, 0 bytes in 1 piece, and more pieces than bytes. For each refusal the test should check that the writer was never asked and that nothing was committed. The session test should expect refused == 1 for its two bad cases.